The file-name label's font size is a bare 825 here, duplicated in the change notice. Window-and-font path shortening is also hand-written here. Both windows should share one font size and one shortening path, so the name looks the same and fits its label at any DPI.

Today the constructor builds `font_` with `CreateArial(825, …)`. That 825 is a magic number in hundredths of a point, and the change notice keeps its own copy as `kNamePoints`. `TruncatePath` opens a `WindowDc` on `window_.hwnd()` and returns the path untouched if there is no DC. Otherwise it selects `font_` and calls the HDC overload. The notice needs the same DC-and-font steps to shorten its name against its label. Keeping two copies of both the size and the steps lets them drift, and then the text no longer matches the label it was shortened for.

I'll name the size once as `kFileNamePoints`, probably in the shared change-screen header, and include whatever declares it here. The DC steps move into a `vellumo::TruncatePath(path, width, hwnd, font)` overload next to the HDC one, so this method becomes a single call. That overload still has to return the path unchanged when no DC can be had. Tests should pin the notice's label width against the width the path is shortened for across several DPIs. The main window's behaviour should stay as it is.